When a new turn or flop solve lets the previously kept result go to make room, the freed memory stays with the allocator. Under an address-space or data limit, the room does not grow, so the new solve can be refused or run short even though the old tables are gone. The freed memory should go back to the system.

Today the file defines the program's operator new and release on top of either mimalloc or the system malloc, chosen by TEVLO_SYSTEM_MALLOC. Nothing hands freed memory back. mimalloc keeps freed segments for reuse, and they remain reserved address space. The system malloc keeps the top of its heaps. So when a kept solve result is dropped, a limit based on mapped size or data size does not see the drop. I am adding a noexcept function in namespace tevlo, declared in common/memory_info.h, that does a forced collection. On mimalloc this is mi_collect(true). On system malloc it is malloc_trim(0), which needs <malloc.h>.

One catch is that mi_collect works through the calling thread's heap. A job thread that starts by releasing the kept result has not allocated yet, so it has no heap, and the collection would do nothing. I call mi_thread_init first to avoid that. The solve jobs call this after releasing the kept result and before measuring memory_in_use. A test should check that memory in use falls after a large block is freed and this is called from a fresh thread.